When the simulator is launched through SimProcess::Start, it inherits the launcher's standard handles. The simulator announces device arrivals to the desktop's windows, and under Wine that starts a desktop process, which inherits and holds open the launcher's output. A caller reading that output, such as a test harness or pipe, may then never see it close. The simulator should not pass the caller's output on in this way.

Right now Start calls CreateProcessW with bInheritHandles set to FALSE, default STARTUPINFOW and no STARTF_USESTDHANDLES. The child therefore gets the parent's standard handles by the default route. When the simulator broadcasts device arrivals, the desktop process Wine brings up for the first of them picks those handles up in turn and outlives the simulator. Anyone waiting for end-of-file on the launcher's stdout or stderr probably hangs. I want the simulator's standard handles pointed at the null device, so that nothing downstream keeps the caller's pipes open.

I open "NUL" for read and write with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES with that one handle as input, output and error, and pass TRUE for inheritance only when the open succeeded. If the open fails, I fall back to the current behaviour rather than failing the launch. The parent's copy of the handle is closed right after CreateProcessW, whatever the result. That means I have to capture GetLastError before calling CloseHandle, or the returned error code could be overwritten. A test should start the simulator with redirected output and check that the pipe reaches end-of-file once the simulator exits. It should also check that a failed start still reports the right error.